The screenshot tool makes pictures of the main window, the operation windows and the preview, but it has none of the tool table window ("刀具表") and none of a preview drawn with real tools. The tool-related parts of the interface go undocumented as a result, and regressions in them go unseen. Add pictures of the tool table filled with the tools of the typical cases, and pictures of the hole and groove operations showing the swept band, the tool centre and the tool at a chosen line. Taking these pictures must never read or change the user's own saved tool table.

Right now `shoot` creates a temporary workspace and app state. It saves pictures of each operation window and then of the circle hole with its preview toggled hidden, closes that window and closes the main window. Nothing ever opens the tool table, so its window never appears in a picture. Every preview is drawn without any tool, so the swept band and the tool outline never appear either. That is the gap to close, and it belongs in the same program, after the existing shots, so the earlier pictures stay as they are.

I'll put it in its own function, `shootTools`. It opens the table through `MainWindow::showToolTable`, gets the window from `toolTableWindow()`, and finds the grid by its object name "刀具表格". It clicks "按钮_添加" three times and types a row each time: 3/10, 5/6 and 2/50, with the third column left empty. It saves "tool-table" and confirms with "按钮_确定". Then it reopens the circle hole and the ring groove, fills them from the case files and generates. It calls `highlightLine` on the preview's `PathView`, line 18 for the hole and 28 for the groove, so the tool is drawn at that line, and saves "<id>-tools". I fill the cells through the `QTableWidget` items and do not simulate key presses. The existing helpers work the same way, by object name and direct clicks, and this keeps the pictures deterministic. I need to check that a new row really comes with items in every column. Otherwise `table->item(...)` gives null. I also need to check that the line numbers point into the generated programs of those cases.

The tool table is probably stored through `QSettings`. If so, confirming the window would write into the user's real settings, and a user's existing table would leak into the pictures. So `main` redirects the user-scope native settings path to a `QTemporaryDir` before anything is read. The temporary directory has to outlive the app run, so it lives in `main` as a local. On some platforms native format is not file based; the Windows registry ignores `setPath`. I'll need to look at how the settings object is created, since an explicit INI format would be safer there.

There's one more fix. The hidden-preview shot leaves the circle hole's preview toggled off. Because `openWindow` probably reuses per-operation state, the later tool shot of the hole would come out without a preview. So I click "按钮_预览" again before closing. The pictures themselves are the test: the function returns false if any `save` or `fillFromCase` fails, and that turns into exit code 1. A reviewer should confirm by eye that the band and the tool show up at the chosen lines.